Encoding a picture to HEIF keeps every core busy at the GUI thread's own priority. While it runs, the interface (the toast, the overlay closing) waits for a processor. HEIF encoding should yield to the interface, the same way the other bulk work spread across cores does.

Today `encode` looks up the module's functions and calls `f->encode` directly on whatever thread asked for it, or returns `missing(error)` when the module is absent. Inside, x265 spreads the picture over every core. It does this on threads it creates on the thread that opens the encoder. Those threads inherit that thread's nice value, so they compete with the GUI thread on equal terms. Lowering the caller myself would not work. Threads only ever go down, so a caller from the shared pool or the GUI thread would stay lowered for good.

So I run the whole call through the single-work `runAtBulkPriority`. It runs the work on a thread of a pool kept for that purpose, lowered to `bulkNice` first. x265's pool is then born at bulk priority too. The calling thread only waits and keeps its own priority. The result goes back through a captured optional, and `error` is written on the worker thread while the caller blocks. The missing-module path should return before any of this. A test should check that a HEIF encode still returns the same bytes and error text, and that a missing module still reports `missing`.